A unit file or setting file saved from a unit can fail to round-trip. An output with a designed or switched-off FIR keeps two coefficients, such as 1.0 followed by a nonzero value, whatever its tap word says. On reopening, the file is either rejected or downloaded with fewer coefficients than were saved, so saving it again gives different bytes. Opening and resaving should reproduce the same bytes.

The preset writer, EncodePresetFir, decides an output's coefficient count inline. When the FIR type is 4 or more, or the first coefficient is not exactly 1.0, it uses the tap word. Otherwise it uses 2. The unit-file parser's FirSectionIsSound and the download phase ignore that rule and use the image's clamped tap count. So an output of type 2 with tap word 0, holding 1.0 and 0.5, gets rejected as "taps 0 under coefficients". With tap word 1 it gets sent one coefficient and loses the second.

I'll move the writer's rule into a declared PresetFirCount(image, channel, firstCoefficient) that includes the clamp, and have EncodePresetFir loop over every channel with it. The reader then rejects a channel with coefficients where PresetFirCount is 0. It checks and sends the larger of the clamped tap count and PresetFirCount. I prefer sharing the function over copying the type-4 test, so the reader and writer cannot drift apart. The first coefficient comes from the record's section word 0. Tests should round-trip outputs holding 1.0 plus one nonzero coefficient across tap words 0, 1, 27 and 0xFFFF and several types, including type 4 with 0 or 1 taps.